Applying a blob to the field lattice walks every point in the blob's bounding cube, even though most of those points lie outside the sphere and change nothing. That wastes time on every add and subtract. Blob application should get faster, but the lattice must come out exactly the same: bit for bit, each point's value and normal must equal what we get by judging that point on its rounded distance from the centre alone. A fast path that drops or adds even one point near the rim would silently change the surface. We need a test that proves this equality.

Today `lattice_apply_blob` runs three nested loops over `lo` to `hi` in x, y and z. For each point it computes the squared distance. It passes over points whose squared distance reaches `far_sq` (radius squared times 1 + 1e-6) without taking the root, and it decides the rest on the rounded root. That is correct, but the cube holds far more points than the sphere does. In the corner rows the x and y offsets alone already place every point out of reach, yet each z in those rows is still visited and tested.

The plan is to work per row, since a row's points share x and y. If x² + y² alone reaches `far_sq`, the whole row is dropped, because a sum of squares never rounds below its first terms. Otherwise only a run of z around the centre is visited, widened by a whole cell on each side past what the root gives. Every point in that run still goes through the unchanged per-point test, so the outcome hinges only on whether the run ever leaves out a point the old loop would have accepted. That is the property the test has to pin down.

I don't want to test this against the current cube loop, because that loop shares the `lo`/`hi` bounds and would share any mistake in them. The reference should visit every lattice point with no pruning, take the root, apply the two-piece falloff inside a third of the radius and beyond it, and add `sign * radius / r²` times the offset to the normal when r is above zero. Both sides must round the same way for a bit-equal check to hold, so the reference's expression order probably has to match `lattice_apply_blob`; I still need to check that against the function body. I'll compare with `memcmp` rather than float equality so that a signed zero or a NaN shows up too.

The edge cases belong in the input mix. Centres are sometimes snapped to a lattice point, which gives r of zero and skips the normal. Radii are sometimes a whole number of cells, so points land right on the rim where `far_sq` and the root test meet. Some centres are scattered beyond the lattice (up to 0.7 of the edge either way), so the box clips. Resolutions run from 3 to 24 on two edge lengths, and subtraction is mixed in with addition. I'll use a seeded linear congruential generator to keep runs repeatable.

The two lattices are created once at 24. They are then re-resolved and rebuilt for each trial, which probably resets their values; that needs a look. I'll add a count of touched points, with an expectation well above zero, so the test can't pass by both sides doing nothing. The polygonise rework that reads corner rows from `below` is a separate speed-up that this test does not cover.